When a gauge module hangs during `check`, the whole check stops. The supervisor prints a fault, reports FAULTS FOUND and exits with status 1, so every row after the one that hung goes unchecked. The --json file only gets the lost-worker note. Check should treat a hang as the FAIL of the row it happened in, saying what that row was trying, and then carry on with the remaining rows so the maker sees everything at once. The live window should keep restarting after a hang as it does now, and other commands should still end.

Today `bench_supervise` takes a bool, `again_after_hang`, which `main` sets only for `view`. When the watch state shows a call that did not return, the supervisor prints "fault: …" and removes orphaned module copies. If the flag is off, it tells `lost` and returns 1 after "FAULTS FOUND". If the flag is on, it puts the fault line in BENCH_VIEW_FAULT and loops to start a new worker. The loop zeroes the whole `WatchState` before every worker. That is the real obstacle for check: even if the supervisor restarted it, the new worker would know nothing about which rows were already done.

So I am replacing the bool with a three-way choice: End, Restart for the live window, and Resume for check. For Resume I add a `notes` area at the end of `WatchState`. It belongs to the work, and the supervisor clears it only once, before the first worker. Each later restart zeroes only up to `offsetof(WatchState, notes)`. That means `notes` must stay the last member, and the clearing needs `<cstddef>`. I could pass progress in an environment variable instead, but 64 KB of findings is too much for that. The shared mapping already exists and is sized from `sizeof(WatchState)`, so the larger struct needs no other change.

Under Resume the supervisor restarts silently. It does not print the fault line, because the new worker reports the hang in its own row. The environment variable becomes BENCH_HUNG, since it is no longer only the view's, and the view has to read the new name. Restart still prints the fault and sets the variable as before. A resumed check goes on from the row after the one that hung, so it should finish. Still, a worker that never makes progress would loop forever, so I cap restarts at 100. When the cap is reached, the supervisor prints the fault, calls `lost` and returns 1, whatever the mode. The cap also applies to Restart, which is a change for the view, but 100 hangs in one session seems an acceptable limit. The choice of mode moves into an `after_hang` helper that parses the options the same way `run` does. A leading option then no longer hides `view` or `check`, and bad options fall back to End.

Tests should cover these cases. A module that hangs in one row of check gives a FAIL for that row, the later rows still run, and no "fault:" line appears. A module that hangs every time stops after the restart cap with status 1 and a finished --json file. `view` still gets its reason through BENCH_HUNG. Any other command still ends on the first hang.